The test helper that turns a window into a text snapshot and compares it with the stored file under tests/data/windows has grown long and repetitive. Every optional marker is its own if-and-append, and menus, tab strips and charts each have their own early exits. The rules are hard to see and easy to break. I want the same information in a shorter, more uniform form, with a predictable line shape for every element. A failure to create the snapshot folder should be reported instead of ignored. Re-recording the stored snapshots with PILMORA_UPDATE_WINDOWS is acceptable.

Right now `widgetState` walks a window and writes one line per widget. The line holds the class name, the object name after "#", and then " hidden", " off", a title for windows and MDI subwindows, " deleted-on-close", " modal", and the properties named in `kShown`. Each marker is added by its own conditional append. `actions` does the same for menu entries but writes separators as a bare "----". `model` prints a size-and-current line for item views. It prints a "head" line only when the joined header text is non-empty, then up to 24 rows of cells with {off}, {ed} and check marks. Menus and menu bars return as soon as their actions are listed, and chart views return after axes and series.

The code is long because every optional piece repeats the same pattern: an if, a condition, then an append. I'll add a small helper, `mark(on, text)`, that returns the text or an empty string. With it, each line becomes one expression, and the order of the parts is visible at a glance. I prefer this to a table of lambdas, which would hide which flag ends up where. Clearing up the mix of `arg` chains and `QString::number` calls follows the same reasoning: `QString::asprintf` keeps each format in a single string. `kShown` becomes one space-separated string split into a list, and the properties are looked up through `toLatin1()`.

Folding things together changes some output, and I accept that. " deleted-on-close" and " modal" now come before " title=" instead of after it. Separators pass through the same chain as other actions, so a hidden or disabled separator now shows it. The "head" line is always written, even when a view has no header text. Menu bars and menus now take the same path as tool and push buttons that own a menu: I pick one `menu` pointer, list its actions, and let the compound-widget check stop the descent because `menu` is non-null. Chart views no longer return on their own. They fall through to that check, and since a chart view is a scroll area that is not an MDI area, it still stops there.

The compound-widget check also changes. It now uses `tabs`, which is set for a tab bar and also for a tab widget, instead of testing for `QTabBar` and `QScrollBar` by name. So a tab widget lists its tab titles and is not walked further. A scroll bar is no longer stopped by name, and it probably has no child widgets worth listing, but the stored files will show whether that holds. I'm also dropping the early return for a view with no model in `model`. That needs a check that every view reaching it really has a model, or the guard should stay.

In `windowDiffers`, the update path now ties `QDir().mkpath` and `writeAll` together, so a folder that cannot be created gives "cannot write …" rather than failing later or silently. The mismatch message keeps its shape: name, ".txt line", the 1-based line number, then the kept and seen lines. The time and home-folder replacements in `widgetState` stay as they are; the last one just returns its result directly.

Because line layouts change, every stored snapshot has to be regenerated with PILMORA_UPDATE_WINDOWS set. The new text should then be reviewed, not simply accepted. The review should confirm that titles now follow the modal and deleted-on-close markers, and that views without headers show an empty "head" line. Tab widgets should no longer list their pages' contents, and menus under buttons and menu bars should still list their actions. A run without the variable should then pass against the fresh files. A deliberately changed label should give a "line N" message that points at the right line.